A level's parameter dialog says nothing about parameters that a recording holds in a form the level does not take as stored, for example ones written the h5py way. The replay already reports them, but someone editing Range Profile, Range Doppler, Detection List or Target Tracker parameters never sees which values are affected or what the replay uses instead. Saving has two problems too. A Save that the recording refuses is only reported in the Server Log, so the dialog cannot tell the user it failed or why. A Save with nothing changed still opens the recording for writing.

Today each of the four parameter getters on KorvanteBase opens an HdfPropertyReader, checks that it opened, and hands reader.attributes to the matching ConfigurationBase filler. Range Profile also needs the "N" entry from reader.general to be an int, plus the reader's multiplier. SetFileParam returns void. It always builds an HdfPropertyWriter, commits as one edit, and passes any error to ReportRefusedEdit. That means the caller never learns whether the Save went through, and an empty Save still opens the file.

The notes are already known per level: the replay states them, and the reader can probably produce them with ParameterNotes(level). The dialog path just never asks. So each getter should offer them. I'll add an optional out-pointer, std::vector<ParameterNote>* notes, defaulting to nullptr at every declaration, so that existing callers still compile and behave as before. SetFileParam gets a bool result and an optional std::string* refusal for the reason. This follows the pattern the getters already use of returning false when nothing was done.

RD, DL and TT are now identical apart from the level constant and the filler. Rather than repeating the open, check, notes and fill steps three times, I'll add a private GetLevelParams that takes the level and a pointer to a function of type bool(const ParameterMap&, ParameterMap&). That only works if the ConfigurationBase fillers are static with exactly that signature, which I still need to confirm. RP stays on its own because of the "N" check and the multiplier. In RP, notes are filled only after the N check passes, so a recording without N leaves the notes vector untouched and returns false, as it does now. In GetLevelParams, a reader that did not open also leaves notes untouched.

For SetFileParam, I clear the refusal first so a stale reason never survives a successful call. An empty map returns true before any writer is created, so a Save without changes opens nothing. Otherwise the existing writer, commit and ReportRefusedEdit flow stays as it is. The error is copied into the refusal, and the result is error.empty(). The Server Log still records refused edits, so the dialog's message comes in addition to the log line rather than replacing it.

Beyond this file, several other places change. The pure virtuals in the server interface get the new signatures, and a comment there spells out the contract: each parameter is written only where it differs, nothing is opened when there is nothing to save, and the call returns false with a reason when nothing was saved. The ParameterNote header has to be included there. The KorvanteBase header gets the declarations and the private helper. The fake server needs fileParamNotes and fileParamRefusal so dialog tests can drive both paths, and probably a shared GetFileParams helper that records each call. The dialogs that call these methods probably need a look so they pass the pointers, show the notes and show the refusal.

Tests should pin down several things. The AnnotatedRecording test should check that, for every level from kRangeProfile to kTargetTracker, the notes each reader gives, formatted with HdfParameterNotes::Line, match exactly what the replay says for the same files. A Save with an empty map should return true and create no writer. A refused Save should return false, carry the reason, and still reach the Server Log. Passing null for notes or refusal must stay harmless.